The Analyzer and the stereo stats accumulator each keep their own copy of the same running sums: per-channel peak, sum of squares, the L·R product, and the separately summed mid and side energies. Each copy also repeats the comment about why mid and side are summed directly. If the two drift apart, for example one fixes cancellation or peak handling and the other doesn't, the tool reports figures that disagree with the library's. These sums should be accumulated in one place and shared by both. The numbers the Analyzer reports must stay exactly as they are.

Right now Analyzer::Measure, for each frame outside peaks-only mode, takes l from the first channel and r from the last channel. It updates peak_[0] and peak_[1], and adds to sum_squares_, sum_lr_, sum_mid_ and sum_side_. It also tracks overs_ and the plain sums in sum_ for the DC offset. Result then gets RMS from sum_squares_, correlation from sum_lr_ over the root of the product of the squares, side-to-mid from sum_side_ against sum_mid_, and mono fold from sum_mid_/4 against the mean channel energy. The header for StereoStatsAccumulator holds the same set under other names (peak_, sum_ll_, sum_rr_, sum_lr_, sum_mid_, sum_side_), along with the same comment about cancellation for nearly-mono material. That is two copies of one idea, and that duplication is what I want gone.

I'll add a small StereoSums struct to the stereo stats header. It has peak, energy (sum of L·L and R·R), lr, mid and side, plus an Add(l, r) that does exactly what the Analyzer loop does now. The max on fabs sets peak, squares go into energy, and the product and the directly squared sums go into lr, mid and side. The cancellation comment moves onto the struct. The header then needs <algorithm> and <cmath>. The Analyzer header includes it and replaces its scattered members with one StereoSums stereo_. I'm also giving sum_ a comment, because it is now the only raw sum left and is used only for DC offset.

I'm leaving sum_ and overs_ out of the struct on purpose. The accumulator has no DC offset and no overs, so putting them in would make every user pay for fields that only one needs. Another option is for the Analyzer to own a StereoStatsAccumulator. But that class takes separate left and right float arrays, while Measure reads interleaved frames with any channel count, and the Analyzer also needs the raw energies for RMS. A plain struct of sums fits both users.

The peaks-only path still writes per channel, using i % channels_ as the index into stereo_.peak. That array has two entries, so this is only in range when channels_ is at most 2. This behaviour is unchanged and the path never calls Add. For mono, l and r read the same sample because channels_ - 1 is 0, and Result still copies stereo_.peak[0] into both slots when channels_ == 1. The silence floor check, frames_ * 1e-12 compared against each energy, keeps its <= comparison. The order of floating-point operations on each sum per frame stays the same, so results should match bit for bit.

StereoStatsAccumulator's Add and its finishing method in the .cpp have to switch to sums_. It seems to loop over separate left and right buffers, so it should call sums_.Add for each pair, and its result code needs the new field names. I still need to check how that finishing step reads the old members, and whether anything else touches the Analyzer's old member names.

A test should run the same stereo signal through both the Analyzer and the accumulator and check that peak, correlation and side-to-mid agree. It should also check that the Analyzer's RMS, correlation, mono-fold, DC and overs figures are unchanged for nearly-mono input, pure mono input and silence. Silence still has to produce NaN for the image figures. A peaks-only run should still report per-channel peaks and overs.